On the settings screen, if the breeder last picks a breed in the standard list and then presses Delete, the program asks whether to delete that breed with all its recorded animals. That breed is not in their personal list, so nothing could be removed. The breeder should be told so and not asked.

OnDeleteBreed only checks that m_pBreeds has a current item, then asks about m_strNeueRasse, which is the name last taken into the members. That name can come from m_pStandard just as well as from the personal list. So picking "Hermelin" in the standard list after selecting "Alaska" leads to a delete question for a breed the breeder never added. The same kind of gap exists for addresses in CZuechter::OnDelete, which is getting its own existence check with an Info message.

Before asking, I check that CBreedStore(m_pDoc->m_db).PersonalBreeds() contains m_strNeueRasse, comparing case-insensitively. If it does not, Messages().Info reports that nothing was deleted and the function returns. I check the store and not the list widget, because the stored list is what the delete acts on. A CDbError during the check is shown as an error and also returns without deleting. The test selects Alaska, picks Hermelin in m_pStandard, clicks m_pDelete, and then expects the exact message and that the personal list still holds "Alaska/Ala".